Summing many long scans is slower than it should be. Two costs grow with the data. Every line of the file has its first element parsed again by each reader that rides along with the census, such as the scan table lister and the in-census sum. The per-point total counting time is also built by adding each scan's time into every point it reaches. I want the census and the sum to do less repeated work on large files, while the summed spectrum stays exactly the same, bit for bit.

At present `SumInCensus::take` calls `xrdml::first_element(line)` on each line it receives while it is still going, and `ScanTableReader::take` does the same on every line. The survey passes probably already know each line's first element, so this parse is done again for every reader. I will change the `each_line` callback in `SurveyOptions` and in `take_census` so it passes the line together with its `FirstElement`, and both `take` methods will accept it. The callers in `settle_scans`, `list_file` and the lister test need the new two-argument lambdas. The survey code that invokes `each_line` also has to pass the element along, and I still need to check that it does.

In `sum_scans`, `tsum` is built by looping over every weighted scan and adding `counting_time[i]` into each of its `npts[i]` points, which costs scans times points. Every point between two adjacent distinct scan lengths is reached by the same set of scans, so its total is the same. I will collect the lengths of the weighted scans, sort them and remove duplicates. For each band from `from` to `to`, I compute one sum over the scans with `npts[i] > from` and fill the band with it. The sum still runs in scan order over the same scans, so each point gets the same floating-point value a per-point loop would give. Summing in a different order could change the last bits, so I keep the order.

There are a few edge cases. Each `to` is clamped to `spectrum.ny` so the fill never runs past `tsum`. After clamping, a band can be empty, and then `std::fill` does nothing. Scans with zero weight add nothing, as before. Points beyond the longest weighted scan keep their zero, as they did. A test should sum scans of unequal lengths, including repeated lengths and a zero weight, and check that `tsum` and the normalised y match the per-point result exactly.